tamsel-grep reads every file as code page 932 (Shift-JIS). UTF-8 and UTF-16 files are now common, and searching them gives garbage or no matches. The tool should recognise UTF-8 and UTF-16 files, search them with the same line numbers as a Shift-JIS file, and print matching lines in UTF-8 as the file holds them. Characters that code page 932 lacks, such as emoji, must still print correctly. The user should be told when a file is read differently than expected. An `--encoding` option (cp932, utf-8, utf-16le, utf-16be, auto) should let the user force the encoding.

Today `Search` hands each path to `grep.Grep` and, in `OnMatch`, prints `info.Line`. It prints the line as it is under `--raw` or when the line is ASCII, and otherwise runs it through `Cp932ToUtf8`. The matcher and the pattern both work in code page 932, so a UTF-8 or UTF-16 file is simply misread. The reader in grep/text_source.h can now convert such files to code page 932 as it reads them. It takes `ReadOptions.Encoding` and reports what it did in `SourceInfo`. I want the CLI to use that, not build a second path.

Converting the file to code page 932 keeps the whole matcher, the equivalent-code handling and the fuzzy dictionary unchanged. The catch is output. If I printed the converted line back through `Cp932ToUtf8`, an emoji would come out as 〓. So I set `ReadOptions.KeepOriginal` and print `info.Original` when it is there. For a UTF-8 file, or under `--raw`, I print it verbatim. For UTF-16 I print `Utf16ToUtf8` of it, passing whether the file is big-endian. Under `--raw` the UTF-16 bytes go out unconverted, which matches the help's promise of "the file's bytes". When there is no original, which is the case for code page 932 files, the old branches stay. I only keep originals when not counting, since `-c` never prints lines and need not hold them.

The encoding choice goes into `grep.ReadOptions.Encoding` from `opt.Encoding`. That field defaults to `tenc_Auto` in `TCliOptions`, and the option parser gains `--encoding`, rejecting unknown names with a usage error. The help text has to describe the new input encodings, the output rule and the option.

The user needs to know two things after a file is searched. The first is that auto-detection started as UTF-8 and fell back to code page 932 at some byte. `NotUtf8At` looks zero-based, so I print it plus one. The second is that some characters could not be held in code page 932 and were searched as 〓. For that I give the count, with singular or plural wording, and the line of the first one. `PrintEncodingNotes` does both after `Grep` returns, so the notes follow that file's lines.

When the encoding is forced and the file is not valid text in it, the reader throws `EInvalidText`. I catch it before `EInOutError`, set `anyError`, and print the detail through `ToTerminal` with a hint that `--encoding` can read the file another way. Then I `continue`, so that file's remaining handling is skipped and the other files are still searched. Lines matched before the bad byte have already been printed. The stats path needs the same care. `CountLines` must get the pattern's `ReadOptions`, or the line totals would disagree with the hit lines, and `RunStats` must catch `EInvalidText` too.

Tests should pin down several things. The same text in UTF-8, in UTF-16 with a BOM, and in Shift-JIS should give identical line numbers and counts, with CR LF, LF and empty lines mixed in. The emoji line should print intact, with the one-character note naming line 3. A BOM-less UTF-16 file should work with `--encoding=utf-16le`. `--raw` on UTF-16 should print the file's bytes. `--encoding=cp932` on a UTF-8 file should find nothing. Input from a pipe should work too. A file that turns non-UTF-8 midway should get the fallback message with its byte position. Forcing utf-8 on that file should give status 2 while the later files are still searched. A bad `--encoding` value should be a usage error, and the help should mention the option.